The trace calls in this code do not follow the project's formatting conventions. In the parameter check of L_InfosLecteur, each `if` and `else if` carries its trace call on the same line. This makes the branches hard to scan and inconsistent with the surrounding style. The code should be reformatted to match, with no change in behaviour.

Today L_InfosLecteur rejects a null or empty nom_ressource, or a null infos, and traces which argument failed before returning BRIM_ERR_PARAMETRE. The null and empty tests on nom_ressource are an if/else-if pair, each with its TraceBrimsel call on the same line. That packs a long call into a one-line branch. The other sources get the same mechanical treatment, which probably comes from applying a single formatter configuration across the project: split string literals go on their own lines, over-long calls are rewrapped, and trailing comments are realigned.

I only move the two trace calls onto their own indented lines under the conditions. The conditions, messages, priority and return code stay as they are. The single-line `if (!infos)` check stays unchanged, so a short branch may probably remain on one line. Because nothing observable changes, I have no new test to write beyond checking that the build passes and the existing parameter-error behaviour still returns BRIM_ERR_PARAMETRE with the same trace texts.